The programs a conversion launches (encoder, transcoder, probes) currently run with the shared work folder as their own folder and can read or write anywhere the user can. They should be confined instead: read only the source disc and the work folder, write only the files they are meant to produce, and keep their scratch files in a private folder that gets cleaned up after interrupted runs.

Right now Start and NextEntry both call m_runner.SetToolFolder(m_files.WorkFolder()), so every tool works directly inside the work folder with nothing limiting what it opens. I want one place that prepares the runner for an entry. It gives the runner a dedicated hidden tool folder from m_files.ToolFolder(), and it builds a fence that allows reads only of m_request.Dvd.DvdPath and the work folder. Start and NextEntry both call it right after ClaimIntermediate. That order matters because the claim can move the intermediate, and so the work folder, between entries. ToolFolder recreates its temporary directory whenever the work folder differs, so the fence has to be rebuilt each time, not just once.

Reads alone are not enough. Each command also has to say what it writes. So the encoder's -o target goes through AddWritten instead of AddQuoted, and the transcoder builders do the same for their targets, letting the runner allow exactly those paths. I still need to check that m_request is filled before Start calls the helper. I also need to check how the runner behaves when ToolFolder returns an empty string because the temporary directory could not be made. Tests should pin down four things: the encoder command lists the intermediate as written; the fence holds the DVD path and the work folder; the tool folder lives under the current work folder and follows it when the work folder changes; and leftover hidden files are removed on the next claim.